The `expand` command reads its own arguments by hand, unlike the other commands, which now share one way of reading options and reporting mistakes. On a bad invocation it prints a fixed usage text and exits with 2. It never says what was wrong. For example, `expand --porcelain` given a file after the template is only refused with the usage text. `expand` should parse, describe itself and report errors the way its neighbours do. It should also notice failures: when standard output can no longer be written it should stop reading, and a read error on an input should end with status 2.

Today `RunExpandCommand` decides the porcelain form by checking only whether `argv[0]` is `--porcelain`. It then skips a single `--` (in the porcelain form only when exactly two arguments follow it) and counts what remains. Any shortfall, or a porcelain call without exactly two operands, prints the static `Usage` string and returns 2. Nothing tells the user which rule they broke. The match and list commands are moving onto a shared description of each command, with an options table, operand counts and a common argument parser, so `expand` is the odd one out. I want it described the same way: a spec with its name, the two usage forms, a one-line description, the `--porcelain` option, and "a PATTERN and a TEMPLATE" as the operand wording, with two operands minimum and no maximum.

I hand the argument work to `ParseArguments`. It returns a non-negative status when the command should exit at once, and -1 to go on. The remaining spec fields (`true`, `2`, `"--porcelain"`) probably tell the shared parser how the porcelain form, whose pattern and template are its last arguments, treats leading options and `--`. I should check in the parser that this keeps the old rule: text such as `--` or `-a` can still be a pattern there. One rule the generic spec cannot express is that the porcelain form takes no files. So after parsing, if `--porcelain` is given with more than two operands, I call `UsageError` with a plain sentence saying that form reads standard input only. That beats the bare usage dump.

The second problem is failure handling. Both reading loops, in `RunPorcelain` and `ExpandFile`, keep consuming input after standard output has failed. On a closed pipe that wastes the rest of a large input. Checking `std::ferror(stdout)` before each `reader.Next` ends the loop as soon as a write has failed. Whether that failure becomes a non-zero exit is probably decided by the program's common exit path; I need to confirm it there rather than assume it. On the input side, `RunFriendly` calls `fclose` on files other than stdin and ignores the result, so a read error is silent. I switch to `CloseInput`, which is presumably shared with the other commands and reports the problem, and treat a false result as failure. `RunPorcelain` likewise closes standard input through `CloseInput(stdin, "-")` and returns 2 when that fails, where today it always returns 0.

With the operands now held as strings, `RunFriendly` takes a `std::vector<std::string>` instead of a count and `char**`. That removes the static `standardInput`/`stdinOnly` arrays: an empty list simply gets `"-"` pushed onto it. Prefixes still appear only when more than one file is given. A failed open or a malformed template still stops the loop.

Exit statuses stay as they were otherwise: 2 for failure, 0 when something matched, 1 when nothing did. `CompileOrSay` still receives the porcelain flag, and `FreePattern` still runs after either form.

Tests should pin down several cases. A porcelain call with a trailing file gets the new message and status 2. `--` and option-like text still work as a porcelain pattern and template. One operand is refused through the shared usage error. A missing file gives 2. No files means standard input. Output to a closed pipe stops reading early.